A step's cost now saturates at every product and partial sum, so one huge count can pin the running total at the cap early and the result no longer reflects the real sum. The cost should be exact until the final value, saturating once. Scaling a sample by a non-positive denominator should give empty work. The separate continuous-collision cost accessor is no longer wanted.

Today cost() folds each count times its price into an int64_t through kxcount::add and kxcount::mul, clamping at every step. Because the clamping happens term by term, rounding to the cap occurs early and the order of the table decides where. I'll accumulate in a type twice as wide as a count. The header comment says a sum of counts times prices never overflows it. Then I narrow once at the end: above kMax it clamps, below zero it gives 0. I prefer this to smarter per-term saturation, because the wide sum is simpler and exact. continuousCost() goes away from both the source and the header. The continuous-collision test probably now checks cost() directly instead.

In scaled(), kxcount::scale already returns 0 for a non-positive denominator. I'll still return a default KXPStepWork early, so the whole loop over the counts is skipped. Tests should cover a cost near the limit that matches the exact sum, saturation to kMax, and scaled with denominator 0 or negative giving zero work.